In the wall plan, an oblique wall (one that runs neither along x nor along y) is not drawn at all: its entry is an empty rectangle. When such a wall is selected in the wall table, nothing lights up in the plan either. The plan should show an oblique wall as a bar with its real thickness, running from its start point to its end point. Selecting it in the table should highlight that same bar. Without this, a floor plan with a slanted wall has a gap exactly where the wall is, and the user cannot see or check it.

Today `wand_rechteck` builds an axis-aligned `QRectF` for walls in x and in y, with the thickness `get_d` centred across the wall's line. For any other direction it returns an empty `QRectF()`. `drawWaende` adds that rectangle as the wall's item in `wandItems`, so each wall stays at the index of its table row. It then adds a red-outlined white copy for every selected row. An oblique wall therefore takes its slot in the list but has no visible extent, and its highlight is empty as well.

A `QRectF` cannot express a slanted bar, but a `QGraphicsRectItem` can be rotated. I build the oblique bar in the item's own coordinates. It runs along x from the origin, its length is `get_length(1.0)` (the true length: for the example wall 6 from (8, 0) to (12, 3) that is 5 m), and it spans -d/2 to +d/2 across. I then place the item at the wall's start and turn it by the angle to the end point: `atan2` of dy and dx, converted with `qRadiansToDegrees`. Qt's scene y axis points down and its rotation is positive clockwise, so the angle taken straight from scene coordinates lines up with the wall. `atan2` also covers walls that run toward negative x or y, so the rectangle never needs normalising.

I could use a polygon item instead. However, `wandItems` holds `QGraphicsRectItem` pointers, tests read `rect()` from them, and table selection maps items by index, so staying with a rect item keeps all of that working. The logic goes into a small helper, `wand_balken`, that adds the rectangle and applies position and rotation only when the direction is neither `WAND_X` nor `WAND_Y`. Both the normal bar and the red highlight go through it, so the highlight follows the same line. Walls at or below `WAND_MIN` still get the placeholder as before.

A separate small fix belongs here too. When the sheathing tab (tab3) is shown, it should open on a sheathing side that actually exists. `init_tab_fitwindow` will call `blende_auf_aktive_seite` with `!beplankung_geoeffnet` and then set `beplankung_geoeffnet` to true, before fitting the view. What that function does with the flag still needs a look in its definition. The walls table also changes alongside: it shows oblique walls as "schräg" with their true length. That should agree with the length the plan now draws.

The plan test should check the following for the example's wall 6. The item's rectangle is 5 s long and 0.175 s thick. Its left and right mid-points map to (8, 0)·s and (12, 3)·s in the scene. The wall's middle (10, 1.5)·s lies inside its scene bounding rectangle, which is where the number label goes. After selecting row 5, a red, rotated item exists whose mapped corner matches the bar's corner.